When a structure's sites carry no oxidation states (plain type symbols such as "Li" or "O" and no oxidation-number loop), or when the bond-valence parameter database has no entry that pairs a charged species with any counter-ion in the structure, the bond-valence sum printout and the global instability index still run to completion. They report numbers that mean nothing. Both should refuse instead and say exactly what is missing: which sites lack an oxidation state, or which species lacks parameters with its counter-ions. That lets users fix the input rather than trust bad results.

Both NARO_print_bv_sum and NARO_calc_GII build the parameter table with NARO_build_bv_bin and then call NARO_calc_bv_sum. They only stop if one of those two returns non-zero. Neither asks whether the inputs can support an answer. A site whose ox_set is false, or a cation that has no status == 1 entry with any anion present, probably just adds nothing to the sums. The output then looks like a real result, and for GII the zero sums get weighed against the oxidation states. The fix is to check this before the calculation, not to patch the sums afterwards.

I will write one static check and call it in both entry points, between building the table and computing the sums. Sharing the function keeps the two paths from drifting apart. It has two parts. First, every site needs ox_set. I gather the labels of the sites that lack it into one message. To keep the line bounded, I stop appending labels once the string reaches 200 characters, and I return right away, because the pairing test makes no sense without charges. Second, for each type index i below bin.total, I decide whether a site uses it. Then I look for counter-ions: types j that some site uses and whose oxidation state has the opposite sign, meaning t.ox * u.ox is negative. If there is at least one counter-ion and none of those pairs has status == 1 in bin.item, I print the species label and its oxidation state with %g and mark the check as failed. I keep going so that every unpaired species is reported in one run.

Some cases must not be flagged. A neutral type (ox == 0) is skipped. So is a type no site refers to, since the type list can hold extras. So is a charged type with no oppositely charged partner present; the check does not judge that case. Pairs with the same sign are never counters, so a missing cation–cation entry is fine. Types are matched to sites through type_flag, the same field the calculation probably uses, though I should confirm that index i in cif.type lines up with bin.item the way NARO_build_bv_bin fills it.

Tests should cover four things. An uncharged-symbol CIF makes both calls fail (return 1 and -1) and names every unset site. A structure with one cation missing from database_binary.dat names that cation and its oxidation state. A fully parameterised structure gives the same output as before. A neutral or unused type does not cause an error.